Pasting a level into a script whose current language is US skips the check on the level's name index. US reads any index, but the set's other languages refuse a name beyond their strings when they load. A level can therefore be pasted that the other languages later cannot read. The paste should be refused whenever the current language has no string for the level's name, whichever language that is.

Today AcceptsLevelName folds two things into one answer. It checks whether the language names its levels from its own strings, and whether the index is at most the table's Total. The editor's paste check, CurrentLanguageAcceptsName, goes through it. So for US it always returns true, and a level named beyond the strings gets pasted. Any language that does name from its own strings would then refuse it at load. I am splitting the function. NamesWithinStrings only compares the index with Total, where an index equal to Total is the spare entry and reads as empty. NameLevels checks NamesFromOwnStrings itself and keeps load behaviour the same.

The paste check calls NamesWithinStrings directly for whatever language is current. I also rename it to CurrentLanguageNames. It should still return true when no language is current, and it should still skip the title entry. The "named beyond in US" test case must now expect a refusal and keep L164 unpasted. The other cases, including the title entry, should stay as they are.